When the send log in the statements folder cannot be written, sending statements still goes ahead. The failure only shows up when the first row is noted, and by then a message has already gone out with no record of it. The run should check that the log can be written before anything is sent, and fail with the usual log error naming the file. That way every sent message is recorded.

Today Bitacora::Anota opens Envíos.csv for appending. It writes the UTF-8 BOM and titles when the file is empty, then the row, then flushes and fsyncs. Any failure goes through Falla with "abrir" or "escribir". Nothing touches the file before the first Anota. So EnviaEstados opens the SMTP session, reads the earlier rows with Lee, and probably sends the first message before learning that the log is unusable, for example when the path is a directory. I'll add a Bitacora::Abre that performs the same open-append-sync with an empty row. The file then gets created with its titles when missing, and an unwritable file fails early. EnviaEstados calls it right after Lee, before any message goes out.

To avoid two copies of the open, header, write and fsync logic, I'm moving it into a file-local Agrega(archivo, fila). Abre passes an empty row and Anota passes the formatted line. The open mode, the header-on-empty rule and the error paths stay the same. With an empty row on an existing file, the write is zero bytes, which still passes the size check and still fsyncs. That's harmless.

The header declaration of Abre should state that it fails with errores::Bitacora. A test should create a directory named Envíos.csv, then expect EnviaEstados to throw motor::ErrorMotor and the server to receive no messages.